The window-level tests overlap with lower-level suites and are slow and brittle as a result. The colour-strip test checks presses outside the swatches, marker positions and drag-to-select. The size-dialog tests check that shrinking and growing back restores old cells. Both are cell- or widget-level behaviours that already belong to more focused suites. Each behaviour should be pinned in one place. These tests should keep only what the window itself owns: which swatch each button gets, and what OK and Cancel do in the size dialog. Otherwise a change to internal widget behaviour breaks several suites at once.

Today `stripGivesEachButtonItsSwatch` does much more than its name says. It presses the strip at `2 * sw + 1`, below the two visible swatches, and at -1 above them. It compares `chooser.markerY(2)` against `int(2.5 * sw)` and `int(4.5 * sw)`. It also runs a right-button press, move, move, release sequence and expects Yellow afterwards. Those are details of the strip widget's hit-testing and drag handling. Pixel positions like these break as soon as the widget's drawing changes, even when the user-visible outcome is fine. A separate test, `shrinkingAndGrowingBackShowsTheOldPicture`, draws at (25, 25) on a 30×30 puzzle, shrinks to 10 and grows back to 30. It then checks that the cell is still Black, which is really a core picture-editing rule.

I'll keep the strip test to what the window owns. That means two swatches mean a strip of `2 * sw`. Holding both buttons leaves Black and White assigned. A right click on the border at `2 * sw` picks swatch 2 (Red), and a left click lower down picks Green. Drawing with button 2 paints Red. The edge presses and the drag move out, and I'll note in the section comment that they live with the playfield tests. That suite probably already covers them, but I need to confirm it does before dropping them here. If it doesn't, I must add the drag and out-of-range cases there rather than lose them.

For the size dialog, I'd rather fold the OK/Cancel behaviour into the existing size test than keep a second test that builds its own `Maker`. OK with width 10 must apply and hide the dialog, leaving `puzzle.width` at 10. Then I reopen with `sizeCommand`, type 30 and press Cancel. The dialog must hide and the width must stay 10. That last assertion is new and is the real point of Cancel. The old test clicked Apply before Cancel, so it never showed that Cancel alone changes nothing. The cell-preservation claim moves to a comment pointing at core's `picture_edits_test`, which the Edit-menu section already cites. I should check that suite really pins that cells beyond a smaller size are kept.

One edge case: the OK step now runs on a dialog the test has already driven through Apply with some size. So the dialog must still accept a fresh width edit and re-enable its buttons. If that fails, the merged test is what should catch it.

In the undo/redo tests elsewhere, the check that a new edit from the saved state leaves it behind for good also belongs to the document's history tests. I'll drop it there for the same reason and confirm that history's own suite still pins it.